When a stock's detail screen opens, the trading module gets only the digits of its code. The order panel then cannot tell the Shanghai index SH000001 from the Shenzhen stock 000001 (平安银行), so it can load the wrong security. The code should reach the trade centre and the order panel with its market.

Today the detail screen sets the trade centre's current product to the bare digits: "000001" for SZ000001 and "600036" after SwitchToStock("SH600036"). It probably strips the market with Util::getNumCode before handing it on. In TradeView, initUI, SetTradeProdCode and SetTradeCode put that text in the code field and call changeStockCode without an exchange. Only ReturnSelectedStock, the pick from the search list, keeps the market. So a handed-over "000001" is asked in any market, and the gateway's Shenzhen stock wins. I want the detail screen to pass the full code, such as "SZ000001", and the trade centre to keep it as given.

The panel then has to accept marked codes everywhere, not only from the picker. I'll put the market-splitting logic from ReturnSelectedStock into one loader that every entry point calls. The field still shows only the digits. A code no longer than kCodeLength is bare and is asked with no exchange. A prefix other than SH or SZ is also asked with no exchange.

Holding rows passed to SetTradeCode and the other tests that hand over codes should switch to marked codes. The detail-screen test should pin currentProdCode to "SZ000001" after opening and to "SH600036" after switching stocks.